The averaged rate the driver reports for each sensor can be wrong after a pause in the card's reading sets. When the card or its library goes silent for a while, the next average still mixes in old sets from before the silence, so one figure spans a gap. Readings that are spoiled, or that no deposit could give, are averaged in as well. Averages should start fresh after a gap and include only good readings from consecutive periods. Loops that measure with a sensor also need to know whether its latest reading is trusted and whether its rate is properly formed.

Today GetReadings asks Kor500GetReadings to fill the ring slot at BufferIndex_. It then averages each sensor's rate over every slot from 1 to BufferCount_ and divides by BufferCount_. Nothing checks when the set arrived or whether each sensor's reading in it was any good. After the card pauses, the ring still holds sets from before the pause, and the average runs across the hole. A spoiled or impossible reading is averaged in like any other.

I will stamp each set with TickMs() and keep the previous stamp in LastSetMs_, which starts at -1 so the first set is never a gap. A gap is a set later than a period and a half plus kSetSlackMs, a 50 ms allowance for the poll's own delay. I compare against Period_ * 1500.0, which assumes Period_ is in seconds; I still need to confirm that. A clock that steps backwards also counts as a gap. On a gap I copy the newest sensor and output blocks into slot 1 and set BufferIndex_ and BufferCount_ to 1. That restarts the window from this set. It is simpler than trying to drop only the stale slots.

A new JudgeSensors receives the newest block, the tick and the gap flag. It decides per sensor whether the reading is refused and whether its rate in this slot counts, and records these in Refused_ and RateGood_. The averaging loop then sums only the good slots. If none is good, the rate becomes 0.0 rather than dividing by zero. The header gains Trend_, AfterFailure_, Refused_, RateFormed_ and the accessors SensorRefused and SensorRateFormed, so the loops can read the judgement.

Tests should cover these cases:
- A set arriving just inside and just outside the gap limit.
- A backwards clock.
- The first set ever, which is not a gap.
- The window restarting at slot 1 after a gap.
- A sensor with no good slots reporting a rate of 0.
- A refused reading being left out of the average.